Two hex-to-binary routines in this file, ConvertHexToBin (its scalar path) and HexTextToBin, each carry their own copy of the logic that pairs hexadecimal digit values into bytes. That logic covers skipping non-digits, holding a half byte, and honouring swapNibbles. The copies can drift apart, and a fix to one is easy to miss in the other. I want the pairing behaviour defined once and shared by both routines, with their outputs left exactly as they are today. That includes in-place conversion, odd digit counts and nibble swapping.

Today both functions keep a local `pending` set to -1. For each input they look up `kHexValue`, skip negative values, stash the first nibble, and on the second one write `dest[written++]` as either `(pending << 4) | value` or, with `swapNibbles`, `(value << 4) | pending`. Then they reset `pending`. The SSE2 path in ConvertHexToBin also reads `pending`: it only takes the sixteen-at-a-time route when no half byte is outstanding, because the vector code assumes each block starts on a byte boundary.

I plan a small struct in an anonymous namespace. It holds `swapNibbles` and `pending`, and has an `Add(value, byte)` that returns true when a byte is complete and stores it through the reference. Both loops then reduce to "if Add succeeds, bump written". I prefer this to a free function that takes `pending` by reference. The state and the swap flag belong together, and the SSE2 guard can still test `pairs.pending < 0` directly, so the fast path keeps its condition unchanged. I am not folding the `IsHexPrefix` skipping into the struct. Only HexTextToBin does that, and it depends on look-ahead over the raw text, not on digit values.

One detail is the output reference. I pass `dest[written]` on every call, but `Add` stores into it only when a byte completes, and then `written` advances. That matches the old timing of writes, so the in-place guarantees stated in the comments still hold. In particular, nothing is written before the digits for it have been read. Even so, the expression `dest[written]` is now formed for inputs that complete no byte. Once `written` has reached the end of the caller's buffer and non-digit characters remain, it names an element past the last one. It is never stored to, but the callers' buffer sizing needs a look to be sure that stays benign. A second point: the SSE2 block declares its own local `__m128i pairs`, which shadows the struct inside that block. The guard is evaluated before that declaration, so it refers to the struct. Still, renaming one of them would avoid confusion and any shadowing warnings, and I should check whether the build enables them.

Nothing else in the file should need to change. The vector path's own nibble combination stays separate. It has to agree with `Add` on the swap order, and it does, since both put `first` high when not swapping and `second` high when swapping.

Tests should compare both functions against expected bytes for several cases: even and odd digit counts, where a trailing half byte is dropped; separators between the two digits of a pair; `swapNibbles` on and off; and in-place conversion where `dest` equals the source. For ConvertHexToBin on SSE2 builds, they should cover inputs where a lone digit precedes a run of sixteen or more digits. That forces the scalar path to finish a pending nibble before the fast path resumes, which checks that the shared state and the vector guard interact correctly.